The protocol tests carry long comments that restate the whole header, detail and progress rules, and several table rows that check the same behaviour another row already checks. This makes the suite slower to read and more costly to change when the rules move. I want the tables trimmed to one case per distinct behaviour and the comments cut back to what a reader cannot see in the cases themselves. Every behaviour covered today must stay covered, and no expected value should change.

The table in CabecerasDetallesYAvance has a long comment in front of it. It restates the grammar: a step header is "== n/7" with n from 1 to 7, the title comes after "/7" and before any " (", and detail lines are trimmed and cut after 160 characters. It also gives the progress rule: during step 5 each detail line adds 0.004, up to 0.87. The rows below show all of this with concrete numbers, so the comment is a second copy that can drift out of step with them. I will keep one sentence, the one about output reaching the window chunk by chunk as a run hands it over. That is the point of the multi-chunk rows and is not obvious from any single row.

Some rows are redundant. "==  5/7 dos espacios" and "==5/7 junto" are both malformed headers that should count as detail lines. I can put them in one input, "==5/7 junto\n==  5/7 dos espacios\n". The expected step 0 shows that neither line was taken as a header, because either one would have set step 5. The expected detail shows that the last line still comes through unchanged. The "== 2/7 A\nx\n== 3/7 B\ny\n" row only checks that a later header moves the bar forward and that a detail line follows it. Other rows already cover both: "d\n", "== 4/7 A\nd\n" for a detail after a header, and the forward-moving single-header rows. The d157 + d157 row checks the 0.87 cap again after d157 + "d\n" has already reached it, so I will drop it.

LineaDelFallo follows the same pattern. Its comment describes the failure screen in words that the cases already pin down. "echo ---" adds nothing that "echo -" does not already test. The case with a bare trailing "echo" (an empty line) and the case with a whitespace-only printf both expect "descargando" to survive. I will chain them into one script, "echo descargando; echo; printf ' \\t\\r\\n'". That single run shows that neither an empty line nor a line of only spaces, tab and CR replaces the last real detail. The "sin salto" case and the header-only case that leaves the retry text alone both stay.

Merging cases has one risk: the combined case must still fail if either of its original behaviours breaks. In the header merge, a regression on either spelling would give step 5 instead of 0. In the failure-line merge, a regression in handling either the blank or the whitespace line would show that line, or nothing, instead of "descargando". So each old assertion still has a way to fail. No expected numbers change, and every kept row keeps its exact values.

I will trim the other test file the same way. The explanatory comments in Inundacion and Decodificador go. The ElInstaladorNoHeredaLoQueBashLeeAlArrancar comment keeps its first clause. FallaAMitadYSeReintentaDeCero keeps only the clause about the log, the leftover processes and the clean retry. The comments on the environment table and on the bidirectional row get shorter. The assertions there stay as they are.

This change alters tests only. The check is that both suites still pass unchanged against the current implementation. Then, briefly breaking the malformed-header handling or the blank-line handling should make the merged cases fail, which confirms they still guard what the removed rows guarded.